The main window's launch code still uses names that tell a reader nothing. The window class is TForm1, the viewer is Form2, the settings dialog is Form5, the settings type is TEnvironment, and the controls are called SpeedButton4, SpeedButton5, KL1, K6 and ProgressBar1. Reading the busy and launch logic means looking up which widget each one is. I want descriptive names here, in the related windows and in the tests. Behaviour must not change: busy and launching states, which controls are enabled, the viewer caption, and error handling all stay as they are.

This file holds the main window's launch flow. `SetBusy` stores the flag, refreshes the controls, and resets the viewer caption when the window goes idle. `UpdateBusyControls` sets the launch button and launch menu item to enabled when not busy, and the stop button to enabled when busy. The resolution action is enabled only when the window is neither busy nor launching, because the space buffer must not be replaced mid-launch. `BitBtn2Click` guards against re-entry, warns on an empty list, runs the settings dialog, checks `LaunchTargetsReady`, then calls `RunLaunchInWindow` and `FinishPendingClose`. The logic is fine. The trouble is that many identifiers are generated designer names, so the comments carry much of the meaning.

I'll rename the identifiers and keep the logic exactly as it is. Nothing else gets touched: no restructuring and no new helpers. That way the renamed code can be checked against the old one line for line. `TForm1` becomes `MainWindow`. The method names move to lower camel case, as Qt does: `setBusy`, `updateBusyControls`, `stopLaunch`, `launchTargetsReady`, `launch`, `runLaunch`, `finishPendingClose`. Members get role names: `viewer`, `launchDialog`, `launchButton`, `stopButton`, `actionLaunch`, `actionResolution`, `progressBar`. The picture type becomes `Picture`, and the viewer accessor becomes `picture()`. The settings header becomes `model/launch_settings.h`, holding `LaunchSettings`.

I considered giving the `Environment()` accessor and the `Space`, `List` and `Random` members new names as well. Those are used widely across the project, so this round I leave them and rename only the types. One trap is `setBusy`. It takes a parameter called `busy`, and the member is now also `busy`, so the parameter hides the member. The assignment has to be written `this->busy = busy`, or it will quietly assign the parameter to itself.

Much else has to move together. In the constructor, the menu builders, and the action object names, renaming a slot changes the member pointers handed to `addMenuItem`. `WindowLaunch` now takes a `MainWindow&`. It also reads `antiAliasing`, `wrapSpace` and `warningThreshold` from the window, and the settings fields get readable names such as `autosave`. The `ParticleSet` fields change too, for example `speed` and `lifetime`. The launch settings dialog exposes `okButton` and `cancelButton`. Every `connect` call and every other user of the header still needs a search, since a missed one will either fail to compile or leave a pointer aimed at the wrong slot.

Tests should show that nothing changed in behaviour. The launch test fixture changes to the new accessors, `mainWindow()` and `viewer()`. It should keep checking the idle state after a run: busy and launching are both false, the launch button and action are enabled, the stop button is disabled, the resolution action is enabled, the progress bar reads 0, and the viewer title is back to its idle caption. The empty-list case should still show the one warning and never open the dialog. A cancelled dialog should change nothing.